The tests for the scripted components (the per-frame lambda, the timed one-shot lambda and the timed entity spawner) have grown into many small fixtures and near-duplicate cases. Each one rebuilds almost the same setup to check one more branch. They are hard to scan, and one of them depends on a rounding tolerance over summed 1/60 s frames. I want the same behaviours covered by a few compact, table-driven tests: firing with overshoot, counting only active time, self-deletion mid-pass, spawner reload and enable rules, and interval validation. Adding a case should then mean adding a row, not a fixture.

Today the file has a `LambdaComponentTest` alias, a `TimedLambdaTest` fixture, four timed-lambda tests and several spawner tests. The fixture plants a 0.5 s `TimedLambdaComponent` in `SetUp` and collects overshoots. The spawner tests each build a gun and step it with hand-written loops. `DelayCountsOnlyActiveTime` steps with `kFrame` and has to allow 30 or 31 frames, because the summed frame times round. `DeletesItselfDuringThePassWhichWalksOnOverItsCopy` and `PendingComponentIsDeletedWithItsEntity` repeat most of the setup. None of this is wrong, but every branch costs a fixture or a loop, and the tolerance makes the active-time check blurry.

For the timed lambda, I'll fold everything into one test that runs a table of frame sequences. Each row lists (dt, active) pairs, the overshoots expected and the number of active frames. Each row gets a fresh owner, a 0.5 s timed lambda and a neighbouring `LambdaComponent` at priority 1000 that counts its calls, and the owner is destroyed at the end. Dyadic step sizes such as 0.125, 0.25 and 0.375 sum exactly, so overshoots can be compared with plain equality, which removes the tolerance. The first row checks that running out exactly fires with 0. The second checks an overshoot of 0.125 and no second firing. The third puts 4 s of inactive time in the middle, which must not count. The neighbour's call count shows that the pass keeps walking after the timed component deletes itself. Afterwards the owner should hold exactly one `EntityComponent`. The pending-with-entity case stays at the tail: its callback calls `FAIL()`, so it needs no counter.

For the plain lambda test, I'll move the self check into the callback as `EXPECT_EQ(&self, c)`. That means declaring `c` before constructing it. I'm dropping the assertion that `LambdaComponent` registers only under its bases. It tests registry bookkeeping, not scripted behaviour, so it probably needs a look in whichever test covers the component registry.

The spawner tests merge the same way. Each row has an interval and a list of steps giving enabled, active, dt and the cumulative spawn count. The test sets `spawner.enabled`, sets the entity's active flag, updates, and asserts the count, streaming the interval so a failure names its row's interval. The rows cover three things:
- Firing at once and then every 0.25 s.
- Reloading while disabled, including a disabled spell of 1 s followed by enabling, which must fire immediately.
- An inactive second of 1 s that neither spawns nor reloads, so the next shot still needs the full remaining countdown.

This checks counts rather than reading `countdown` directly. I lose the explicit check that the countdown rests at 0 while disabled and the zero-age checks on spawned entities. The catch-up test still looks at `countdown` and falling ages.

For validation, I'll keep only the runtime check: an interval set to -1 must raise "spawner interval must be greater than 0" on update, because a non-positive interval would spawn forever within one frame. The constructor-time check and the "spawner factory returned no entity" error lose their coverage here. Whether they are covered elsewhere or should keep a small test still needs a look.

The input, collision and visual test files are being tightened the same way, so this file should match that style: a fixture alias where nothing else is needed, a comment stating each test's rule, and rows instead of repeated bodies. `kFrame` stays, because the spawner rows and the validation test still use it.